When virtual time is enabled, tick counts are simulated, but any code that reads the wall-clock date and time still gets the real system clock. Tests of date-dependent behaviour therefore can't be deterministic. Wall-clock readings should follow virtual time: start from a fixed, known moment, advance as virtual time advances, and let a test move to a chosen moment. Separately, timers need a way to request precise rather than coarse scheduling.

Right now `TickCount()` returns `Virtual().now` while virtual mode is active and the real elapsed clock otherwise. Nothing does the same for calendar time, so date-aware code is stuck calling `QDateTime::currentDateTime()` and escapes the simulation. I'll add a wall-clock accessor that, in virtual mode, returns a base `QDateTime` plus the virtual milliseconds elapsed since that base was set. I'm storing a base moment and the virtual tick it corresponds to rather than recomputing from `startMs`. That way `SetDateTime` can jump the calendar without touching `now`. Timers still fire on the tick axis, and the date simply follows from the new anchor onward.

`Enable` has to reset the base to a fixed moment, 2026-12-14 09:00, anchored at `startMs`. Otherwise a previous test's `SetDateTime` would leak into the next one. Outside virtual mode the accessor returns the real current time, so behaviour there is unchanged. Callers that read the date directly probably need to switch to the new accessor, and that still needs a look. Tests should pin three things: the default moment right after `Enable`, that advancing N ms advances the date by N ms, and that `SetDateTime` takes effect at the current tick. Separately, `TTimer::SetPrecise` just toggles the Qt timer type between `PreciseTimer` and `CoarseTimer`.